When the timeline's media data is reset, tracks nested inside a combined (compound) clip are not reset along with the top-level tracks. Their media data stays stale after a reset, so combined clips can play back out of date content. Resetting should reach the nested tracks too.

Today resetMediaData(QTrackItemChunk* root) walks each track and, for every block from blocksOf(track), clears the watermark and audio background objects. It then logs and calls refreshTrackData on that track. A block whose media type is BlockMediaCombined holds its own inner track tree, and this loop never reaches it. So whatever sits inside a combined clip keeps its old watermark and audio-bg objects and is never refreshed.

The fix is to recurse. When a block is BlockMediaCombined, I make a QCombinerTrackManger on the stack with a null parent, give it the block through setCombinerMediaChunk, and call resetMediaData on its currtTrackItems(). Reusing the same function covers combined clips nested at any depth. I still need to check a few things. currtTrackItems() may return null for an empty combined clip, and resetMediaData would then need to handle a null root. The manager must not take ownership of the block or free it when it goes out of scope. The inner tracks must be refreshed in a sensible order relative to the outer one.

A test should build a combined clip, plus one nested inside another, each with a watermark set. After a reset, every inner block should have cleared objects and every inner track should be refreshed.